Several of our programs each carry their own private copy of the same small file-descriptor holder that closes the descriptor when it goes out of scope. These copies should become one shared holder that every program uses, so they cannot drift apart and new code has one obvious thing to reach for.

Right now this file, the notifier runner, defines an anonymous-namespace struct Fd with an int fd defaulting to -1 and a destructor that closes it when it is non-negative. The reload-handshake code in the store defines the same struct again. run_notifier builds one from qv_connect_record_stream() on each pass of its reconnect loop, and qv_reload_enforcement builds one and assigns connect_seqpacket's result to it. Both copies are aggregates with implicit copy operations. A copied Fd would close the same descriptor twice, and nothing stops that today.

I'm moving the holder into the shared holders.h header as QvFd, next to the DirRef and FileRef aliases. I'm not using a unique_ptr alias for it, because a descriptor is an int and a negative errno must still read back as "holds nothing". The >= 0 check in the destructor covers that case. QvFd gets an explicit int constructor, so the braced initialisation in run_notifier keeps working, and a default constructor for the assign-later pattern. Copying is deleted. This file then drops its local struct and uses QvFd, and the store side does the same. Any other program with its own Fd copy probably needs the same swap. A test should pin down that -1 and a negative errno are left alone, that a valid descriptor is closed exactly once at scope exit, and that QvFd cannot be copied.